On Windows, a folder whose name contains a character the system code page cannot hold cannot be watched. Dropping such a folder on the dialog, or choosing it from the watch-folder menu, does nothing useful. Today the folder name has to survive a trip through the 8-bit code page, and one that cannot is lost. Such folders should be watched like any other: their reports listed, the newest one shown, and new ones picked up as they settle. Dropping a folder should still bring the window to the front.

Right now `OnDropFiles` checks the UTF-16 name with `IsWideFolder` and then hands `dialog.OnDrop` the result of `NarrowPath`. That converts through `CP_ACP` and returns an empty string when the conversion is lossy. `WatchFolder` does the same and quietly gives up on an empty result. So any folder name outside the code page ends up as an empty path or no action. The dialog then joins that 8-bit name with entry names through `PathInFolder` and `ScanPath`, and those can only reach what the code page can express.

I would rather not widen the code page or push wide strings into the platform-neutral dialog. Instead, the folder source gets its own name for a folder, produced by `Win32FolderSource::NameOf`, probably a UTF-8 form of the UTF-16 path. The dialog treats that name as opaque. It hands it back to the source for listing and for scanning entries, through a new `Scan` hook that falls back to `ScanPath` when the source returns nothing. `TakePath` turns an 8-bit path into the source's name via `FolderName`. A new `OnDropFolder` takes an already-named folder, brings the window forward, and starts watching. With that in place, `NarrowPath` can go. The listing side also needs a code-page parameter on `NarrowName` and a UTF-16-pattern `ListIn`. In UTF-8, a lone surrogate is rejected with `WC_ERR_INVALID_CHARS`, because that code page does not take the lossy flag.

One edge case: if `NameOf` returns empty for a folder, the drop now falls through to `WideScan` as if it were a file. That needs a look to confirm it fails cleanly. The test should pin down several things for a source with its own names. Every way in (an 8-bit drop, the command line, a dropped folder, a chosen folder) ends up watching the source's name. Reports are read only through the source. The hint shows the last component. Only the two drop paths bring the window to the front.